A product price entry accepts 1e308, inf or 1e20. It is stored as an infinite or huge value and then re-prices every sale of that product. Saving should refuse any price that is not a finite amount within the money range, with a message that names the limit. The 0.85 net factor should have one shared definition, not be copied across stores and list cells.

In this file, the product list's net-price and net-value cells and stockNetValueCell multiply by a literal 0.85. The same literal appears in the catalog store's saveProduct and in the stock corrections. The catalog store also keeps a private money() rounding helper, and its productValues takes the price from a plain parseNumber. That parse accepts anything that reads as a double. So an infinite or enormous price gets through, and saveProduct writes its whole part and net into sales. I am moving the money rules (parse, rounding, whole part, net factor) into one shared Money header. That way the range check and the 0.85 live in one place. Patching only the catalog parser would leave the literal in three files.

Here I only swap the literal for money::kNetFactor and include the header, so the cells behave the same. The test should check that 1e308 and inf are refused on add, and 1e20 on edit, with the "不超过 999999999.9999" message. It should also check that a bad stock value names its field, and that neither the product rows nor the sales rows change.